The sensor firmware update tests are hard to extend. Each scenario (failure when starting, failure on a page write, failure on a verify, the exit being refused, success) has to spell out by hand the controller requests it expects and the log lines shown after the user confirms. Today only the full happy-path request list can be built in one call. I want shared test helpers that build the request sequences for any range of pages and verify blocks, plus the expected log tail for each outcome, and one routine that runs an answered-Yes update and checks everything. That way new failure-case tests stay short and consistent.

Right now `updateRequests` builds its whole list inline. It starts from `statusRequests()`, appends "10ae", "1100" and "1105", then a "1101"/"1102" pair for each page at `hex4(128 * p)`. After that it adds a "1103" for each verify block at `hex4(64 * b)`, and "1110" when `withExit` is set. Pages and verifies always begin at zero. A test that fails partway, say on page 3, can't ask for "pages 0..2 then the page-3 attempt" without copying the loop. The expected log after confirmation isn't shared either, so each test would have to repeat the error text and the "Update unsuccessful." or "Update may or may not be successful." lines.

I'll split the loops into `pageRequests(first, count)` and `verifyRequests(first, count)`, both working on the range first..first+count-1. The enter/start-programming/start-update trio goes into `programmingRequests()`. `updateRequests` then becomes the sum of these parts and should give exactly the same sequence it gives now, so current callers keep working. I prefer adding range parameters to adding more flags on `updateRequests`, because failure tests need arbitrary slices, such as verify blocks starting partway through.

For the log, I'll add one builder per outcome. `failedStart` has no progress line and carries error (1). `failedPage` and `failedVerify` take a `dotLines` count of "." lines after the progress line and carry errors (2) and (3), both ending "Update unsuccessful." and `terminated`. `exitRefused` reports the v78 firmware, hides the progress, then gives error (4) with "may or may not be successful". `succeeded` has the same v78 line and hidden progress, followed by the success message. `dotLines` defaults to 0 in the header so the common case stays short. I need to check that `dots`, `progress`, `progressHidden` and `terminated` are already declared earlier in this file.

`checkRun` pins down the common assertions. The run must be ready, add a controller and accept every rule, answer Yes, and expect the "43135012110" debug message. The story must be `foundAndRead()` plus the tail. The controller requests must be `statusRequests()`, then the tail, then `setupRequests()`. Exactly one image file must be seen and there must be no leftovers. The existing update tests should still pass unchanged, which confirms the refactored `updateRequests` keeps its output.